When a cluster shard is killed part-way and I resubmit it with --existing skip so it only makes what is left, it is not treated as the same job. The existing-file rule changes the job's identity even though it does not change what any picture becomes. A resumed shard's results file also loses the upload addresses that the earlier attempt recorded for the pictures it now leaves alone. A killed shard should resume cleanly, and finishing the job should produce what one uninterrupted run would, upload addresses included.

Right now settingsText clears outputFolder and files before saving the job text, but it keeps the existing-file rule. A resubmission with --existing skip therefore yields different job text, and probably a different jobHash, than the first attempt. The resumed shard then looks like another job, both to shardAlreadyDone and to whatever compares results at finish. The rule only decides whether an already written picture is rewritten, not what a picture becomes. So I will pin existingFiles to Overwrite in the copy before saving, rather than teach every comparison to ignore that field.

The harder part is the results file. saveShardResults writes the records of this run only. When an earlier attempt wrote a picture and uploaded it, this run leaves the picture alone (kept) and has no upload address for it, so the new file would drop the address. Before writing, I will read the earlier results file for this shard, if there is one. I will use it only when uploading is on, the file reads, and its jobHash and listHash match this job and file list. I will index its records by index and copy uploadUrl into a record only when that record is kept, has an output, has no address of its own, and the earlier record names the same output path. The path check keeps me from borrowing an address for something else. For this, records has to be taken by value, and the header comment should say the file replaces an earlier attempt's. Separately, shardAlreadyDone currently demands that every record's output exists. A record with an empty output would wrongly fail that check, so I will skip empty outputs.

A test should generate pictures that are slow to encode, kill a shard mid-way, and break one input so a failed picture is retried. It should then resubmit with --existing skip and check that the finish matches a single run byte for byte. A fixed SOURCE_DATE_EPOCH makes the PDFs comparable whole.